When a Windows program runs under Wine, the process list names it after Wine's loader (such as wine64-preloader) instead of the program itself. As a result, checks that look for a program by name, like the one that asks whether the core program dizovez.exe is running, miss it. A process started by one of Wine's loaders should be named by the Windows program on its command line. Every other process should keep its executable's own name.

Today the base name of a process comes from its executable. For anything Wine runs, that is the loader (wine, wine64, wine-preloader or wine64-preloader), while the Windows program's path sits in the first command-line argument. I want the base name to follow that argument when, and only when, the executable is one of those four loaders. The match must be exact and case-sensitive. Matching "contains wine" would wrongly rename mywine, wineserver, Wine64 or wine64-preloader.bak. Trusting argv[0] for every process is also wrong, since any program can put whatever it likes there. A launcher with a Windows-looking argv[0] must keep its own name.

The argument needs care. It may be a drive path with backslashes, a Unix path under the prefix, a mix such as Z:\opt/Tavrin\dizovez.exe, a relative ./dizovez.exe (Debian's Wine keeps the path it was given), or a bare name. So the last component has to be taken after either separator. When the argument is empty, no program is named, and the loader's own name should stand.

The tests should run a sleeping child under each loader name with a chosen argv[0] and pin the resulting base name for every case above, including the non-loader names. The core check should then be seen to find dizovez.exe under Wine, and not other.exe or services.exe. The child helper must be able to start an executable with an argv[0] that differs from its file name; I still need to check whether it already can.